The CLI can now write encrypted PSKC files (RFC 6030). `program` and `batch` take `--pskc`, and there is a `pskc` command that converts seed files into a PSKC file and shows one. The documented exit codes don't cover any of this yet. They should say which code a script sees when a PSKC file can't be parsed, decrypted or verified. They should also say which code it sees when a PSKC file can't be written.

The `ExitCode` constants and the `kExitCodeHelp` text cover seed files only. `SeedFile` (5) means "programmed, but a seed file could not be written", and `Usage` (2) lists a bad seed or a serial that is too long as refused input. The new PSKC paths fit these two codes. An encrypted PSKC file that doesn't parse, decrypt or verify is refused input, so it maps to 2. Failing to write the PSKC file after a token has been programmed is the same situation as failing to write a seed file, so it maps to 5. I'm not adding new numbers because scripts already branch on these values, and reusing them keeps that meaning stable. I only widen the comment on `SeedFile` and the help text.

`pskc convert` is different because no token is programmed there. I'll give it its own sentence under 5: the PSKC file could not be written, and the source seed files are kept. I still need to check that the convert and program paths actually return `ExitCode::SeedFile` when the write fails, and `ExitCode::Usage` when decryption or verification fails. That probably includes a wrong password read by `read_pskc_credential`, which I also want to confirm. Tests should pin these codes down. One case is convert into an unwritable target, which should return 5 and leave the sources intact. Another is show with a wrong password or a tampered file, which should return 2.